Result sets are costly at both ends of the wire. When a query runs, the server keeps every row as a built list of values and builds each batch again from those lists, guessing at byte sizes as it goes. A client reading the batches gets a fresh vector of vectors for every reply. For large result sets this means many small allocations and repeated work. I want the server to hold rows in the form it sends them, and the client to be able to read batch after batch into storage it keeps. The bytes on the wire must not change, and the checks that decode() applies must still hold.

At present the server's serve for ResultSetExecute stores the query's rows as built values. Its batch function then copies rows one at a time into a wire::Rows and uses value_size, a rough byte guess per value, to keep a batch within batch_bytes. Encoding walks the same values again. On the client, decode() produces a fresh std::vector<std::vector<Value>> for each reply. Both sides allocate for every row of every batch. The cleaner approach is for the server to encode each row once when the query runs, keeping one string plus start offsets. A batch is then a single slice of that string, and its byte size is exact. Encoding the slice directly in place of the built rows would need a second message type. I avoid that by giving Rows a sender-only encoded field: a count followed by rows laid out the way append_row writes them. The Rows writer splices that field in when it is not empty. Because decode() never fills it, defaulted equality still compares decoded rows correctly.

On the client side, I add a flat batch with one values vector and a starts vector. It grows only when a reply needs more room, so values beyond the last row are spare and get reused. The bounds check on element counts moves into a shared elements() helper, so the flat path refuses lying counts exactly as the vector path does. The flat decode also rejects trailing bytes. When the payload holds any other message, it returns false and leaves the batch untouched.

The test needs to pin down several things. Encoding from prebuilt bytes must give the same bytes as encoding built rows, including an empty row and a mix of value kinds. decode_row must round-trip a row. The flat batch must match the built rows across batches of shrinking and growing size, including one with no columns and an empty Rows. A non-Rows payload must return false and keep the previous row count. Malformed payloads, among them one with a count past the end and one with trailing bytes, must throw ProtocolError.